When kivostat starts without a usable settings file, it asks for the server, port and password on standard input and then saves whatever it got. If stdin is not a terminal, such as a pipe, a file or /dev/null, the answers are often empty, but they are written out anyway, and every later run fails on that broken file. The same happens if the input ends partway through. In those cases kivostat should refuse to write the file, explain why on stderr, and exit with an error. When it does ask on a terminal, the password should not be echoed.

Today `Run` calls `LoadSettings`, and if that fails it calls `PromptSettings(std::cin, std::cout)`. It stores the result in `settings_` and calls `SaveSettings` without checking the answers. The only error it reports is a failed write, and startup continues either way. So a non-terminal stdin, or input that runs out early, ends up saved as settings. Every later run then loads that file and fails.

I'll move the asking into a private `AskForSettings` that returns false once it has printed the reason, and `Run` will return 1 when that happens. The first check is `isatty(STDIN_FILENO)`. Without a terminal nobody can answer, so I say that the file must hold three lines (server, port and password) and stop. I prefer this to looking at the answers afterwards, because an empty answer might be valid for some field, and refusing up front leaves no doubt. `PromptSettings` has to change in another file. It should return an optional that is empty when input ends early, and it should take a callback to switch echo off around the password. I drive that callback through a `TTerminalEcho` held on the stack, which probably restores the terminal's original mode when it goes out of scope, including on an early exit. If `SaveSettings` fails I still only warn and carry on with the answers in memory, the same as now.

Tests should cover three cases. Non-tty stdin gives exit code 1, the stderr message, and no file written. EOF partway through the prompts gives the "not written" message. An interrupt while echo is off leaves the terminal as it was. The pane test wrapper needs `trap 'true' INT` so it stays alive after kivostat is killed by an interrupt and can still compare `stty -g` and report TERMINAL-RESTORED.